The simulated platform backend can't script key presses or a tray item. Today, scripted runs can drive the clock, processes, desktop, microphone and speech, but they have no way to exercise hotkey handling or the tray. We want the sim backend to provide both a key timeline and a tray, so that the /sim endpoint can drive them with "keys" and "tray" ops. This lets end-to-end runs cover these paths without a real desktop.

Right now sim_backend builds a clock, a process runner, a SimDesktop, an audio input and a SimSpeech. It exposes them through b.sim so the /sim endpoint can script them, and it hands ownership to the Backend. Nothing in it supplies a KeyWatch for the desktop, and nothing fills a tray. So the new "keys" and "tray" ops on the endpoint would get null parts. I'll construct a SimKeys against the same clock, so key events share the sim's timeline. I'll also construct a SimTray and append both to the SimParts aggregate in the order the struct declares them.

Ownership needs care. The desktop value is copied out of SimDesktop, and its key_watch then has to point at the SimKeys. The unique_ptr is moved into Backend::sim_keys, which keeps it alive for the process. I won't move ownership into the desktop owner, because on Linux the desktop module owns its own reader. The tray moves into Backend::tray, and handle_for passes it along. The raw pointers must be captured before the moves. A test should check that b.sim.keys and b.sim.tray are non-null. It should also check that desktop.key_watch is the same object as sim.keys, and that scripting keys advances with the sim clock.